The window-start benchmark measures the program's start only against a bare Qt main window. Any window with a caption also pays for starting Qt's font database, so the comparison mixes that fixed cost with what our own start adds. We want a second floor with one line of text, so the two costs can be told apart.

Today the start probe has a "bare" mode. It builds a QMainWindow, resizes it to 1275 by 769, shows it, processes events once and calls std::_Exit(0). BM_WindowStart sets "main" against that floor. A bare window never lays out text, so Qt's font database is probably never started there. The real start does show text, so its margin over "bare" lumps the font database in with our own work. I plan to add a "label" mode. It is the same window with a QLabel reading "Vorna Brisko" as the central widget. Writing it as a second entry into the "bare" branch keeps the size, the show, the single processEvents and the _Exit the same, so text is the only difference between the two floors. A separate copy of the code could drift apart.

The usage message has to name "label", and the header comment should describe it. The benchmark file gets BM_WindowStartAgainstOneLabel, set against "label" with the same ten iterations. What should be pinned down is that "label" exits 0 like "bare", and that any other argument still prints the usage and returns 2.